FileBrowserView has grown too large. It carries all the view-mode logic itself: which mode is stored and which one shows, the outline's disclosure and expansion, the column folders and preview, and the gallery item and its facts. Move that mode logic into its own unit so the view is easier to read and change, with no visible change in behaviour.

Today the browser widget asks FileBrowserView directly for contentViewMode() and listens to the view's viewModeChanged signal to switch the content host. The column view, column model and gallery preview reach into the view the same way for column folders, highlighted paths, preview items and gallery facts. I'm moving all of that behind a modes object the view owns and exposes through modes(). Leaving forwarding methods on the view would keep its header large for no gain, so each caller goes through that object instead.

In this widget that means two edits. buildLayout reads the initial mode through modes().contentViewMode(). connectView subscribes to the modes object's viewModeChanged rather than the view's, because the view no longer declares that signal. The connection still uses the widget as context, so it is dropped when the widget goes away. That is probably fine, since the modes object is owned by the view.

A test should pin down that changing the stored view mode still swaps the content host to the matching mode. It should also check that the mode shown at startup matches the one stored.